The `written` assignment in `ReplaceNativeFile` is wrapped in a way the project's formatter no longer produces, so reformatting the file leaves a stray diff. Reflow it to match the formatter's current output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `written` initializer in `ReplaceNativeFile` is split after the first `&&`. The `::fchmod` call sits on the first line and the `WriteAll` and `::fsync` checks are on a second line aligned under it. The expression is correct. It sets mode 0600 for private files and 0644 otherwise, writes the content, and syncs. Its layout is probably just not what the current formatter settings produce, which seem to break after the `=` and keep the whole chain on one continuation line.

I will only re-wrap the line to the formatter's output. I won't restructure the chain into separate statements, because that would change how the logic reads for no gain. The short-circuit order stays exactly the same: chmod, then write, then fsync. The close, rename and unlink handling stays untouched. No test is needed beyond confirming that the existing build and any formatting check pass.